The bonus levels keep their whole state as loose public fields on the card table: the phase number, the phase countdown and its elapsed flag, the level time, the per-attempt results, the measured goal, goals met and the medal grade. Phase changes and grading are table methods, and the phase times live inside the bonus script. Tests reach in and write these fields directly, phases are bare numbers, and grading cannot be checked without building a full table. I want this state gathered behind one owned object with named phases, so grading and timing can be tested on their own.

Today the table carries m_nPhase, m_fPhaseTimer, m_bPhaseElapsed, m_fLevelTime, m_nGoalCount[3], m_nGoal, m_nGoalsMet and m_nGrade as public members. SetPhase(phase, seconds) looks up a phase's own time when given -1.0, and GradeBonusLevel turns the results into m_nGoalsMet and m_nGrade. The bonus script writes the goal array and m_nGoal directly and calls back into the table for phase changes. Meanwhile CBonusLevelScript::PhaseTime holds a 5-by-9 table of seconds per level and phase. So one concern is split across three places, and every caller, tests included, speaks in raw indices: phase 3 is play, phase 6 is end, 8 is the won phase.

I will move all of it into a separate clock object that the table owns, built from the level and whether grading applies. The table keeps only a GetBonusClock accessor and RunBonusScript, which just runs one frame of the script in a bonus level and does nothing in other levels. The script holds a reference to the clock and calls Phase, SetPhase, HasElapsed, LevelTime, ResetGoals, RecordAttempt and RecordGoal on it. The phase-time table moves with it, and kAtOnce comes from CCardFlight::kAtOnce so the two cannot drift. I could just put named constants on the existing table fields, but that leaves grading tied to a whole table and leaves tests writing raw state. A standalone clock can be built in a test with no table at all.

There are a few edge cases. RecordAttempt must keep the old guard that only attempts 1 to 3 write a result, and the attempt numbering becomes 1-based in the clock's interface. ResetGoals has to put every attempt back to -1 (not played) and the goal back to -1. GradeBonusLevel must overwrite both the goals-met count and the grade on every call, never leaving a stale medal. Member order in the table matters: the clock is declared before the script, so it is created first and destroyed after the script that refers to it. The header only forward-declares the clock, like the other owned parts.

Beyond the header, the script's phase switches move to the named constants, and CheckLevelComplete must grade through the clock. The original rule still needs checking there: a hardcore or story win is not graded. The controller code that starts phase 1 after the deal, and anything that reads the old fields for display, still needs a look.

The tests should pin down several things. In the find-the-card test, Begin clears stale attempt and goal values, and the show time shortens across three attempts (4, 3, 2 seconds), recording won or lost per attempt. The grade test runs each case on a bare clock, grading a full gold first so a leftover grade would be caught. A bonus-level win grades silver for goal 31 on level 3, while hardcore and story wins give no grade.